Pressing "Zrušit" on an account that already has lines throws the account away without asking, and neither the first-run set-up nor the settings let a shop choose otherwise. The till should be able to ask before cancelling such an account. A new shop should be offered this question switched on during first-run set-up, and the choice should be kept like the other set-up answers.

The printer page of FirstRunWindow ends with one checkbox, TisknoutUctenky, added straight to the column. The answers pass through FirstRunAnswers: fill() copies them into the widgets, and answers() reads them back. A new setting, PotvrzovatZruseni, is getting a config key, an answer field confirmCancel, a proposal (on for a new shop, otherwise the loaded value) and a checkbox in TForm6. So this page needs its own checkbox, built with SettingsCheck under the same key and label as in TForm6. fill() and answers() have to carry it the same way printReceipts is carried.

The catch is height. Stacking another checkbox under the first would make the page taller, and the window has to fit a 768 px screen. So I'm putting both checkboxes in one horizontal row, with some spacing and a trailing stretch so they stay on the left. I'll leave a comment saying why, so nobody splits them again later. The logic is tested elsewhere: an answer sets only PotvrzovatZruseni, a fresh shop is proposed true, and a saved false comes back false. This widget code only needs its round trip through fill() and answers() to stay symmetric. The TForm6 page and the config ordering tests cover the rest.